Playing a sound whose file exists but is not a real wave file (for example broken or garbage bytes) should stay silent and cheap. Today it starts the sound loader anyway, which leaves background work behind, so the test has to spin the event loop to avoid a leak report.

QtSounds::play currently checks only QFileInfo::exists on the sound path. A file such as Son003.wav holding the text "pas un son" passes that check, so a QSoundEffect gets created and handed the file. Its loader then works on its own thread and frees itself later through the event loop. That is why the test wraps QtSounds in a scope and then loops 50 times, sending posted DeferredDelete events, processing events and sleeping 10 ms, all so the leak check does not count the leftover loader. That workaround is fragile and time-based.

I'd rather never hand a non-sound file to QSoundEffect. I'll open the file and read its first twelve bytes, and accept it only if all twelve are read, it starts with "RIFF" and bytes 8 to 11 say "WAVE". A missing file fails to open and is rejected the same way, so that check can replace the existence test. QFile then replaces the QFileInfo include. With that in place, the test can drop the event-loop wait and its QCoreApplication and QThread includes. It plays sounds with missing files and one file that is not a wave, calls stop, and just checks that nothing goes wrong.